Only remote downloads report where a file actually ended up on disk. Normal downloads rename or number files when the requested name is taken, so callers cannot find the file they downloaded. Every download, including a job's progress report, should expose the real saved path per file, and clear it once a failure removes the file.

Today the saved location lives only in CDownloadByRemote, as a QString m_savedPath with its own SavedPath() accessor. CDownloadNormal picks its output path itself, possibly numbered because the requested name was taken, and keeps it in m_outputPath under m_outputLock. Nothing reaches the job controller through the IDownload interface. I want the base class to own the path, behind its own mutex, with a const public SavedPath() returning std::string and a protected SetSavedPath(). The controller can then read it from any download, and from another thread, while a piece is still running. Keeping the lock and the field private stops subclasses from touching the field directly.

CDownloadNormal sets the path wherever it claims a file, both when conversion starts and when OnData opens the output. DiscardOutput clears it after removing the file, so "empty" means not yet claimed or removed after a failure. The remote download switches to the setter. The controller's progress gains a per-id map of saved paths, probably read back in the manager's job records. A test should pin down that a numbered name comes back as claimed and that a failed download ends with an empty path.